Blocking operations on our channels and wait groups can only be ended by closing the channel. A task that is parked in Send, Receive or a WaitGroup wait therefore cannot be told to stop by whoever owns it unless the channel gets closed for everyone. That makes it hard to shut individual tasks down cleanly. We want these waits to accept a C++ stop token, so that a stop request makes the wait give up as it would on Close, while the channel stays open and usable for others. A deadline variant of Send and of WaitGroup waiting would also help callers that need bounded waits.

Right now Send waits on not_full_ until the channel is closed or has room. For capacity 0 it also waits on taken_ until a receiver has taken its ticket, and it withdraws the value if Close comes first. Receive and ReceiveUntil wait on not_empty_ for closed_ or a non-empty queue. WaitGroup::Wait waits for count_ <= 0. The only external way out of any of these is Close, and that sets closed_ for good. A task owner that wants one waiter gone has no lever short of tearing the channel down.

I'll give each wait an optional std::stop_token, defaulted to empty so existing callers compile unchanged, and add `stop.stop_requested()` to each predicate. A predicate change alone isn't enough, because nothing wakes the condition variable when stop is requested. So each wait registers a std::stop_callback that calls a wakeAll helper. wakeAll briefly takes mu_ and releases it before notifying all three condvars. Taking the lock is what orders the wakeup after a waiter's predicate check; without it a notify could slip between the check and the sleep and be lost. Close can then reuse wakeAll: it sets closed_ under the lock, drops it, and calls wakeAll. wakeAll must run without mu_ held, which is why Close now releases the lock first.

I'll also add SendUntil with a deadline, so Send's body moves into a private send() that takes an optional steady_clock deadline. Its local `wait` lambda picks WaitUntil or Wait. I'd considered separate code paths for timed and untimed sends, but the rendezvous withdrawal logic is subtle and I don't want it written twice. After the first wait, send returns false if the wait timed out or if closed_ or stop is set. In the rendezvous phase the wait's result is ignored. Whatever the reason for waking, if the ticket is still in tickets_ the value is withdrawn from both queue_ and tickets_, and false is returned. That keeps the guarantee that no receiver ever drains a value its sender reported lost, whether it gave up through stop, Close or the deadline.

For WaitGroup I'll add an overload of Wait that takes a stop token. It uses the same lock-then-notify callback, waits for count_ <= 0 or stop, and returns whether count_ reached zero, so the result is false when stop came first. I'll also add a WaitUntil with a deadline next to the existing WaitFor.

Edge cases. A token that is already stopped must give up at once. std::stop_callback runs immediately in that case, and the predicate already sees stop before waiting. In Receive, a stop with values still queued returns a value, because popLocked pops whenever the queue is non-empty. That seems right: the documented rule is nullopt only when stop is requested while the queue is empty. The callback's destructor can block while the callback is running, so wakeAll must never be called with mu_ held. The annotation KVN_EXCLUDES(mu_) enforces that.

The test should park four waiters at once: a Send on a full buffered channel, a Receive on an empty one, a rendezvous Send, and a wg.Wait. It should request stop and check that all four give up. Then it should verify that the rendezvous channel yields nothing to TryReceive (the value was withdrawn), that the full channel still holds its original value, that a Send with the already-stopped token fails immediately while a plain Send succeeds, and that wg.Wait with the stopped token returns true once the count has reached zero.